The main window keeps the session's readings and stores them itself, and its alarm watcher is an object owned by the window. Because of that, recording, keeping readings and raising alarms all depend on the window. Readings and alarms that are still waiting to be written can also be lost when the program closes. I want the monitoring work to live apart from the window, so that the window only shows what happens. The last readings and alarms must reach the file on close. Tests should get at the session through the form's monitor.

Today TMainForm builds a ReadingHistory of its own through history_. It also creates the AlarmWatcher with new, passing the window as the parent, so Qt's object tree owns it. The history window is built from *history_ and a store_ member, and it is wired to alarms_ directly. Closing the form through FormClose only disconnects the USB link. Nothing there makes sure that pending readings or alarms are written out, which is probably where the loss on exit comes from.

I plan to add a MonitorCore that owns the session history and the store. The form holds it in a unique_ptr called core_ and registers itself as a listener in the constructor, before setupUi. The AlarmWatcher becomes a unique_ptr built from the core and the notifier, so it follows the core and no longer needs the window as its parent. Member order matters here. core_ has to be declared before alarms_, because the watcher takes *core_ during initialisation. The header probably needs that check, and the watcher's new constructor also needs to exist. I could keep history_ in the form and hand it to the core, but then two owners would handle the same data, which is what I am trying to remove. HistoryWindow now gets core_->Session() and core_->Store(), and the connect call uses alarms_.get(). FormClose calls core_->Flush() before the early return for a missing UsbLink_, so the flush runs even when no link exists.

The form's History() accessor gives way to Monitor(), so the tests now read form.Monitor().Session(). Tests should pin down the same behaviour as before. A poll with no sensor adds a gap sample. A held sensor adds a reading with the right time, report and sensor name. An unplug adds another gap. The session history still works when nothing can be kept. A flush-on-close test would be worth adding.